Writing a large receipts table is slower than it needs to be. Each row is read, computed and written strictly one after another, so reading and computing sit idle while the writer works, and the writer waits on them in turn. The two should overlap. The output must stay the same: rows in their original order with their own figures, totals and per-row callbacks unchanged, and any failure must still be reported accurately as coming from the reading side or the writing side.

Today `Pump` runs one loop. It calls `reader.Next`, then `ComputeRow`, then `tally.Add`, the `seen` callback and `writer.Add`, one row at a time. The `w` flag is cleared before the read and set before the write, so a caller can tell which side failed. Nothing overlaps, so reading and computing wait on the writer and the writer waits on them. I want the reading and computing to run on a thread of their own, a few batches ahead of the writing, using the `ReadAhead` helper in `batch/Handoff.h`.

The producer closure calls `reader.Next` and `ComputeRow` into a single reused `Row`. A batch type built on `TextBatch` holds a vector of rows. It takes each finished row by swapping it into the next slot, so the row handed back is an old one whose strings keep their capacity and get refilled without reallocating. I pass a fixed 512 to the batch's `Room` check for each row. How that budget is counted still needs a look, because a row can carry a very large cell. The consumer keeps `tally.Add`, `seen` and `writer.Add` on the calling thread in row order, so totals and callbacks behave as before.

The `w` flag has to stay truthful. It is now true only around `writer.Add`, `Begin` and `Finish`, so a reader error surfacing through `ReadAhead` leaves it false. A test should push thousands of rows, including one with a 600 KB cell, so that many batches are used. It should check that every line comes out in order with the right 收入额. A source damaged partway should yield exactly the rows before the damage, a prefix of the full output, "文件已损坏" and `writing` false. A writer failing at row 1500 should stop there with its own message and `writing` true.